The map checker does not notice when a player seat is filled, by a person or by the computer, but has no start position on the map. A melee game gives each seated player a town hall and a worker at their start. A person seat with no start and no units therefore leaves that player with nothing, and the game cannot be played from it. Other cases are only doubtful: a computer seat in that state just drops out, and a seat with units plays from them. The checker should report the empty person seat as an error and the doubtful cases as warnings, so authors catch broken maps before they play them.

Right now checkPlayers builds a per-player start marker array and a unit count array. It warns when the map has too few start positions, then loops over the players to look at each marker. Nothing asks whether a seat the game actually fills has a start at all. The owners come from the OWNR section when data.hasOwners is set. I treat owner byte 0x05 as a person and 0x04 as a computer. Any other owner value is not a seated player and is skipped.

I'll put this in a separate helper in the anonymous namespace and call it right after the too-few-starts warning, because the start, units and starts values it needs are already computed by then. Folding it into the existing per-player loop would mix two different concerns, since that loop works on seats that do have a marker. The helper returns early without owner data. A seat that has units but no start gets a warning. A seat with neither gets an error for a person and a warning for a computer, but only when starts is above zero. If no one has a start, the existing too-few-starts finding already covers the map, and stacking a finding per seat on top of it would be noise. Every finding uses code::kMissingStart, is attributed to that player, and has no cell.

The test map builder currently writes all sixteen owner bytes as 5. With the new check, its single-start case would now also raise missing-start findings. So the builder needs a configurable owners array, defaulting to two persons with the rest set to 3 except the last, set to 2. The too-few-starts case should set its second seat to 3 so that it stays clean. Tests should pin three things: a person with no start and no units is an error, a computer in the same state is a warning, and a person with units but no start is a warning.